The QR-rendering test file does not match the project's standard code formatting. One expected-SVG string literal runs past the line-length limit. The `switch` in `level_of` puts each `case` label and its `return` on one line. The trailing comments in the `ModuleSizeIsTheSmallestThatReaches240Pixels` case table are aligned to the wrong column. A formatter run would rewrite these lines, so every unrelated edit to the file picks up noise. Please bring the file into the standard format without changing what any test checks or how it behaves.

The file is correct, but three places disagree with the formatter. First, the SVG header prefix that `expected_head` is built from is one long literal, and with its indentation it goes past the line-length limit. Second, the `switch` over `(bits ^ 0x5412) >> 13` in `level_of` keeps each case label and its return on a single line. The configured style probably does not allow short case labels on one line. Third, the trailing comments in the vector of `Case` entries (the version 1, version 2, version 4 and version 40 rows) start two columns further right than the formatter puts them.

This is only formatting, so I am taking the formatter's layout rather than picking my own. I can split the long literal by adjacent string-literal concatenation, breaking just before `width=\"`. The compiler joins adjacent literals, so the built string is still exactly what it was. That matters, because the test compares the rendered SVG prefix byte for byte against `expected_head`. If the split dropped or doubled the space before `width`, the comparison would fail. The switch becomes one statement per line, with the same mappings: 1 to 'L', 0 to 'M', 3 to 'Q', and 'H' as the default. Only the comment column moves in the case table. The text, module counts, module sizes and widths (261, 264, 246, 370) stay as they are.

No other code needs to change, and no new test is needed. The existing tests are the check: they should pass unchanged. Running the formatter on the file afterwards should leave it untouched, which shows it now conforms.